The heap-size estimate for a job is a ring-buffer accounting concern, yet it currently lives on the job class itself. That couples the job type to the ring's byte budgeting. The estimate should belong to the ring buffer, and callers in tests and benchmarks should obtain it from there.

Right now CJob carries an approxBytes() member, which is implemented alongside the metatype registration. It sums sizeof(CJob), the capacities of its dozen QByteArray fields plus a fixed per-buffer overhead, the results vector capacity, and the string buffers of each CJobResult. The only real consumer is JobRingBuffer::push, which charges that figure against its byte budget. So the figure is really a ring policy, not part of the job's interface. I'll move it, with its bufferBytes helpers and the BufferOverhead constant, into the ring buffer's source file as a static JobRingBuffer::approxBytes(const CJob &). I'm keeping it static rather than a free function so it is discoverable next to retainedBytes() and byteBudget(). The arithmetic stays the same, so accounting behaviour doesn't shift.

Everything that called job->approxBytes() has to switch over. That means push, the byte-budget unit tests, the contention test's budget rows and bound check, and the memory benchmark counter. The existing tests still pin the semantics: retained bytes stay within the budget, plus at most one job's worth per producer. The retainedBytes comment still points at CJob::approxBytes and probably needs updating.